The client cuts element text out of service replies (the PKCS#12 text in WebServiceReturnValue, the Aadhaar number, the unknown DN-details element) with a string scanner. That scanner is separate from the check that decides whether the reply is well-formed XML. The two can disagree: the scanner may take text that an XML parser would place elsewhere, or would not read as that element's content at all. Text taken from a reply should be exactly what a real XML parser reads in that element, and a reply that is not well-formed should give no text.

Today DownloadCertificate hands rawReply_ to RefuseIllFormedReply, which runs ReplyWellFormed over the body. Then TakeEncryptionKeyFromReply runs ReplyWellFormed again on the same body, locates the element with FindStartTag, finds the first '>' after it, treats the element as empty when the character before that '>' is '/', and cuts the text with ElementContent. ElementContent also backs TextOfUnknownElement in the login calls, and the FindStartTag/ElementContent pair backs a helper in the service tests. So deciding whether the XML is sound and deciding where an element's text lies are two unrelated passes over the same bytes. Nothing ties the piece the scanner returns to the structure the well-formedness check accepted. A '>' inside an attribute value, or a start tag inside a comment or CDATA section, could probably fool the scanner even though the document as a whole is well-formed.

I want one reading of the reply that yields both answers together: whether it is well-formed, and, if so, the raw text of the named element, kept as an optional so that "no element or no text" stays distinct from "empty text". The text still has to be a view into the input without entity decoding, because the PKCS#12 text is taken as sent. Patching the scanner for one more case, for example by skipping quoted attribute values, would leave two parsers free to drift apart again. Reading once and passing the result along removes that drift and also the repeated well-formedness pass in the download path.

In DownloadCertificate I read rawReply_ once for WebServiceReturnValue. I feed its WellFormed flag to RefuseIllFormedReply, which now takes a bool, and pass the same reading to TakeEncryptionKeyFromReply, which takes it as a parameter. The header only needs a forward declaration of the new type. Other calls still pass a body, so I keep a body overload that reads the XML only when the status is SOAP_OK; a failed call needs no parse. TakeEncryptionKeyFromReply keeps its "Encryption" gate and its "Failure" check, and clears the key whenever there is no text. That covers an ill-formed reply, a missing element and the nil form <a:WebServiceReturnValue i:nil="true"/>. Because the element is matched by local name, any prefix or none keeps working. TextOfUnknownElement reads with no name, meaning the root. The test helper, the bench and the fuzz target also move off the old headers.

Edge cases I care about: text must never come from a reply that is not well-formed, and the text must always lie inside the input buffer. An element that appears only after something a real parser treats differently should be found by both readers or by neither. The Aadhaar number reaches the session as UTF-8 from the deserialiser, so comparing it needs care with whitespace and encoding.

The fuzz targets should pin this down against libxml2 as an independent reader. For each name, and for the root, text must be inside the input, must only exist when the reply is well-formed, and must exist exactly when libxml2 finds the element. After decoding with the document's encoding it must equal libxml2's content. A well-formed verdict that libxml2 refuses is a failure too. In the download check, the kept PKCS#12 text must match libxml2's first WebServiceReturnValue content. In the DN details check, the Aadhaar number must match, once whitespace is collapsed, one of the child contents that libxml2 reports.